Encrypted documents stay open and readable indefinitely when the user walks away from the desk. Users want a preference to lock (close) encrypted documents after a chosen number of idle minutes, and also when the screen locks. This must be saved and loaded with the other general preferences, without losing unsaved changes.

This file loads every preference into PreferenceValues through Read and writes it back through Write, one setting per line, in page order. The General page's clearClipboardSeconds is the last general entry before the start-up ones. The new behaviour needs two general settings: the number of idle minutes before encrypted documents lock, where 0 means never, and a flag for locking when the screen locks, defaulting to 1. Those settings and their struct fields are defined elsewhere. Here I only add a Read and a matching Write for each, placed right after clearClipboardSeconds so the order keeps following the page.

I keep the plain long pass-through, just like the clipboard seconds, and do no clamping here. The General page already clamps what its spin control shows. The sheet test should pin down three things: a fresh store shows 0 minutes and a checked box, Cancel writes neither entry under "General Preferences", and after OK, 15 and 0 read back.